The benchmark suite times a full burn through the Linux parallel-port backend on a fake ppdev and reports it against the chip's timing floor. It does nothing similar for the GPIO cable, the path a Raspberry Pi user takes with the SPI pins on gpiochip0. So we cannot tell how the GPIO path's pacing compares with the floor, or what one register access costs on the fake clock and on the host. Add equivalent measurements for the GPIO cable: a full burn against the floor, and a per-access cost under different simulated ioctl costs.

The benchmark file today has full_burn_through_the_linux_backend. It builds a FakeHost in a temp dir and sets ioctl_ns to 100. It wires a CableOnFakePort onto port 0 at lpt_table[1], installs a LinuxPort, and then inside the benchmark loop resets the program state and burns FILE_PROGRAM. It adds the fake clock's elapsed time (host.now_ns) to burn_seconds and checks every word of cable.chip().flash against mem_image. It ends with chip_floor_s and burn_over_floor counters. The timing and verification are tied to that one setup because the loop reads cable.chip() directly.

I want the same measurement through the GPIO cable. Copying the loop would duplicate the floor computation and the counters. So I'll move the loop and counters into a helper, burn_on_the_fake_clock, that takes the state, the FakeHost whose clock it reads, and the sim::Chip to verify. The Linux benchmark shrinks to its setup plus one call, and its behaviour stays the same. The only difference is that the verification goes through a chip reference and not the cable member.

For the GPIO burn I need a fake GPIO chip with a target listening on its pins. I'll use test::FakeGpioChip on chip index 0 with a test::TargetOnPins behind it. The GpioCable takes a GpioCableConfig naming gpiochip0 and the reset, sck, mosi and miso lines. I'll take those from the fake chip's line constants, so the config and the fake stay consistent, and put them in a small pi_spi_pins function because two benchmarks need it. GpioPort seems to wrap a LinuxPort for the other ports and put the cable in as LPT1, taking lpt_table[1] and "lptprog". I'll build that, install it, and pass target.chip() to the helper. I still need to check that GpioPort's argument order and the fake chip's constructor match what I assume. I also need to check that a TargetOnPins gives a sim::Chip with flash the same way CableOnFakePort does. ioctl_ns stays at 100 so the two burns are comparable, and Iterations(1) stays because a full burn is slow.

The second new benchmark isolates one access. It does an SCK pulse (write 0x02 then 0x00 to register 0) and a read of register 1, which is what the instruction exchange does per bit. That is three accesses per iteration. It reports the fake clock's ns per access, and separately the host's real time per access as an inverted rate counter. I run it with ioctl_ns set to 100 and to 3000, to see whether the cable's pacing floor dominates or the ioctl cost does. I expect each access to take at least a microsecond of fake time, and the comment should state that expectation. The fake chip gets no target here because only the line traffic matters. I'll do one cable.read(2) before noting the start time so any first-touch setup, like requesting lines, stays out of the measurement. I should confirm that read(2) is what triggers that setup.

There are some edge cases. In the access benchmark the counters divide by the access count, which is never zero because google benchmark runs at least one iteration. In the burn helper, if verification fails SkipWithError is called, and the counters are still computed afterwards. That part is unchanged.

The header comment gets a sentence about the GPIO run, and I need to add includes for gpio_cable.h, gpio_port.h and the fake GPIO chip header. The check that matters is that the GPIO burn leaves target.chip().flash equal to mem_image. Beyond that, the numbers are for reading rather than asserting: burn_over_floor for the GPIO path, and clock_ns_per_access at both ioctl costs.